The Erase window opens but does nothing. It shows the sixteen coin-channel boxes, the twenty statistic-slot boxes and the two "All" boxes, but the Erase button is not wired to anything. Ticking "All" leaves the other boxes as they were. Close just shuts the window, even in the middle of an operation. Users need Erase to clear the ticked channels and statistic counters on the connected selector after asking for confirmation. Errors should be reported, and the selector should be stored and reset at the end. The "All" boxes should toggle their groups, and the window should not close while work is in progress.

Right now TErFrm is a plain QDialog that only lays out its widgets. The sole connection sends Button2 to QDialog::close. Button1 ("Erase"), CheckBox[17] (the channel "All") and CheckBox[38] (the statistics "All") have no handlers. That is the whole problem. The window is a mock-up with no behaviour behind it.

For the base class I'm going with TToolDialog instead of keeping QDialog and connecting to close(). The firmware upgrade window is moving onto the same base. TToolDialog already handles the parts I would otherwise rewrite. Escape is always ignored and reject is ignored while Busy() is true, CloseForm() is the one permitted way to close, and the slots run through Guarded. With Close routed through Button2Click, which returns early when Busy(), nothing can tear the window down while a selector write is running.

The two "All" handlers are simple loops. CheckBox17Click copies the "All" state onto boxes 1..ChannelCount. CheckBox38Click copies it onto boxes 18..37. I'm giving the 20 a name, StatSlots, and the constructor loop will use it as well. I'm hooking them to clicked rather than toggled. That way, setting the state in code doesn't re-fire the handlers. This one-way behaviour is deliberate: unticking a single channel does not clear "All".

Erase starts with a TBusy guard and then the confirmation (text 118). Only a Yes answer continues. For each ticked channel I put a record of ChannelRecordSize 0xFF bytes into MainFrm with StringToChannel and then call WriteChannel(n). The result codes I rely on are 0 for OK, 1 for a communication failure, where I show text 121 and stop, and 2 for refused, where I stop without another box because, as I understand it, the caller already reported it. That contract is worth confirming in MainFrm. Statistic counters work the same way. Slot j starts at 0x0800 + 3·(j−1), and a counter is erased by writing the single byte 0x01 at its first address. I write that through WriteNVBlock with AreaStatCounters, and a failure shows text 122. When everything succeeds, StoreAndReset runs. On success it shows text 192 as information, otherwise it shows error 129, and the window then closes.

Edge cases. If the user ticks nothing and confirms, there are no writes, but store-and-reset still runs and the window still closes. That seems acceptable. The first failure stops the whole sequence, so channels that come after a failed one stay as they were, and so does the store. The early returns leave the window open, and TBusy is released when it goes out of scope. The header needs the four handlers declared and the include switched to ToolDialog.h. No other code needs to change here if MainFrm already exposes WriteChannel, WriteNVBlock and StoreAndReset in this form.

Tests should run against the simulated selector. They need to check:
- ticking "All" sets or clears every box in its group;
- answering No sends no frames;
- erasing channel n writes sixteen 0xFF bytes to its record, and erasing slot j writes one 0x01 at 0x0800 + 3(j−1);
- a missing answer during the channel writes shows the text-121 box, stops any further writes and skips the store;
- the success path shows text 192 and closes the window;
- Close does nothing while Busy() is true.